The decoder mislabels several fields. A header whose specification revision bits are 11b shows as "PD 4.0", but that value is reserved and should read as reserved. A Request against an augmented PDO always reads its output voltage in 20 mV units from too narrow a field, so adjustable (AVS) requests show the wrong voltage and high values lose their top bit. Active cables with latency codes 9 to 11 get no sensible name. The constants file also carries stale name tables that describe these fields wrongly, and they should be dropped so nothing relies on them.

The header revision tables map the two revision bits straight to text. Index 3 reads "[ PD 4.0 ]" and "4.0", but in the standard that code is reserved. Revision 2 covers 3.x, so there is no 4.0 encoding. I am renaming the fourth entries to "[ Reserved ]" and "reserved", keeping both arrays at four entries so indexing by the raw field stays in bounds. I am also correcting the comment on kRevision to list 0 = 1.0, 1 = 2.0, 2 = 3.x and 3 = reserved.

The request decoding problem comes from rdo::kPpsVoltageList, which is an 11-bit field at bit 9 scaled by 20 mV. The output voltage in a programmable request is 12 bits wide at that position, which kPpsVoltage already describes. Reading 11 bits drops bit 20, so any request above what 11 bits can hold wraps. The request builder also applies 20 mV to every augmented PDO. An AVS request counts in 25 mV. I could pick kAvsVoltage for AVS and kPpsVoltage for PPS. But both describe bits 9 to 20, so the only real difference is the step. So the request text will read kPpsVoltage once and choose 0.025 or 0.02 from the APDO kind of the referenced PDO, with EprAvs and SprAvs taking 25 mV. Once that builder stops using kPpsVoltageList, the constant has no reason to exist. Removing it means the compiler will flag any other reader I have missed.

Several other tables look like leftovers: the UFP and DFP product-type names and the UfpProductType enum, the cable voltage, current, speed and speed-standard tables, the BIST mode names, the alert bit names and the EPR mode actions. Some of them are also wrong. The cable current table maps 3 to "N/A", and the product-type array has six names for an enum with seven values. I believe nothing reads them now. Deleting them, rather than fixing tables nobody consumes, keeps wrong text from being picked up later. If something still refers to one, the build will say so, and I would look at that caller before deciding whether to restore a corrected table.

For cable latency, kCableLatencyNames covers codes 0 to 9. Active cables use codes 9 to 11 for much longer runs. I am adding a three-entry table for 1000 ns, 2000 ns and 3000 ns, indexed by code minus 9. The cable decoding code still needs a look so that active cables with those codes use it and passive cables keep the existing table. Any code outside the range has to stay guarded. I am also correcting the kTermination comment. VCONN is required for passive 01b and for active 10b or 11b, not for any nonzero value. The decoder that acts on this field should probably be checked against the same rule.

The rest of the file keeps its fields as they are. The fixed RDO fields, kAvsVoltage with its 25 mV steps of 100 mV, and kPpsCurrent at 50 mA all stay unchanged.

Tests should pin down several cases. A header with revision bits 11b must render as reserved. A PPS request must decode at 20 mV, including a value that needs bit 20 set, which the old field would have truncated. An SPR or EPR AVS request must decode at 25 mV. Active cable latency codes 9, 10 and 11 must show their long-run names, while a passive cable's codes keep their current text.